The code does not match the project's formatting rules. In a test, an if/else inside a loop is squeezed onto single lines. Elsewhere, a function declaration and a test expectation wrap in the wrong places. Bring these spots into line so formatting checks pass and later changes stay small and readable.

This test builds the expected image by walking each `PaintStep` rectangle, clamped to the picture size. For a fill step it writes the step's colour into `expected`, and for any other kind it marks `caption`. That branch is currently written as one-line `if` and `else` bodies, and the formatter wants each body on its own line. Other places drift in the opposite direction. The `draw_picture_off_screen` declaration and definition break before `HFONT caption_font` even though it fits on the first line. A short `case Kind::label` is spread over three lines. One `EXPECT_EQ` on `lfQuality` runs past the line width.

I'm treating this as a formatter-driven cleanup, not hand-picked style, so every file follows the same rules. Nothing about behaviour changes. The clamping bounds, the fill versus caption split and the signature's parameter order all stay exactly the same. No new test is needed. The existing picture and window tests should pass unchanged, which confirms the edit is whitespace only.